The resource text has two fields, 14 and 15, that carry exit and background playing times. These fields are filled only when a run happens to measure those times, and otherwise they are " ". Because of this, the output depends on optional data that nothing reliably supplies. The wanted outcome is that fields 14 and 15 are always " ". The version field must stay at field 16, so that existing readers still find it, and the tests should expect the fixed output.

Right now ResourceText decides fields 14 and 15 with a `measured` lambda. It writes the exit or background durations as a list only when n is positive and the vector has exactly n entries. For background it also requires that `options.no_background` is off. In every other case it writes an empty field. ConvertedSounds carries `exit_durations` and `background_durations`, and its comment says they "may be left empty". So the fields are optional by design, and their content depends on who fills them. I want to stop producing them. I will remove both vectors from ConvertedSounds and write two empty fields unconditionally. I won't drop the fields altogether, because that would move the format version off field 16, and readers look for it there. The format comment should describe 14 and 15 as spare and always " ". The ConvertedSounds comment on durations should now refer only to entrance.

The tests in this file set `exit_durations` and `background_durations`. Once those members are gone the tests won't compile, so those assignments go. The expected strings change as well. In the no-background case, field 14 goes from "4,5,6" to " ". In the seven-bit case, field 15 goes from "6" to " ". Field 16 stays "2" in both. The entrance durations and the background-colour error message are unaffected. Any other code that fills the removed members still needs a look, since it will no longer compile.